Saving and loading a slot should leave the play timer, the advanced-options column and the hidden-values choice as the player had them. Loading should restore both options, and the timer should carry on from the saved play time rather than starting over. At the same time, packing and unpacking a slot should not quietly read or write the interface's globals. Tests and the campaign writer need to turn a record into a game state, and back, without touching the live session.

Today `saveSlot` calls `packSlot(*currentGame, scratchRecord)`, and `installSlotRecord` calls `unpackSlot(game, record)` twice: once before the grids are rebuilt and settings applied, and once after, so stored counts can be checked against the freshly built lists. Everything outside `GameState` that a slot holds is probably handled inside those calls: the board entries, `advancedOptions`, `valuesHidden` and the elapsed play time. That hidden coupling is what I want gone. A test that only wants `unpackSlot` into a local `GameState` should not move the player's timer or options.

I'll have the callers pass those pieces explicitly. The board entries come from `theBoardEntries()`, and the session values travel in a small struct that both pack and unpack take. On save, I fill it from the globals, with play time as `engineClock() - startTime`. On load, a local helper in an anonymous namespace copies the options back and sets `startTime = engineClock() - playTime`, so the timer resumes where it stood instead of resetting. `installSlotRecord` unpacks twice, and both passes must restore the extras. The second pass rewrites the same values, which is harmless, but the globals should not be left out of step with the record.

The campaign writer's `packSlot` call and the settings-summary test's `unpackSlot` call need the new arguments too. A test should pin down that pack followed by unpack carries `advancedOptions`, `valuesHidden` and play time through unchanged. It should also check that unpacking alone does not disturb the live globals.